The test sources are not formatted the same way throughout. In this connection test file, wrapped function arguments, brace-initializer lists and long EXPECT_EQ/EXPECT_THROW calls use a different indentation than the rest of the codebase. Some are aligned under the opening parenthesis or brace, and some break lines in different places. The file should follow the project's formatting style so that running the formatter over the tree leaves it unchanged. Test behaviour must stay exactly as it is. This matters because mixed styles make reviews noisy, and every later edit risks reformatting unrelated lines.

The tests here are behaviourally fine. Their layout, however, reflects a different formatting convention. Continuation lines are aligned to the opening delimiter. The setOrbe initializer lists have each pair on its own line, indented under the first brace. The EXPECT_EQ around MON$PAGE_BUFFERS puts the expected 1024 alone on a continuation line. The EXPECT_THROW places db::DbError under the first argument. The code elsewhere in the project reads differently. Statements break before the assignment operator, continuations get a fixed extra indent, and argument lists are packed up to the column limit. So this file simply was not run through the same configuration.

I will reflow the file to match that style rather than hand-tune individual lines. The other sources that change alongside it show the target clearly. Continuation arguments are indented by one fixed step, not aligned. When the whole call fits after a break, it moves onto the next line, as with EXPECT_EQ followed by a newline and the full expression. Initializer pairs without a trailing comma are packed onto a line until the limit. Following that pattern means a later formatter pass leaves these lines alone.

Concretely, the two setOrbe calls become packed: two pairs on the first line and the third pair on an indented continuation. The three long EXPECT_EQ assertions break right after the opening parenthesis. If the first argument and the expected value then fit together on one line, they share it, as with 1024 and the second connection's 2008. If they do not fit, the value drops to its own line, as with the 2009 check on main.connection. The EXPECT_THROW keeps its first argument on the opening line, and db::DbError moves to the fixed continuation indent.

The edge case that matters is not changing meaning while reflowing. The SQL string literals, the QStringLiteral contents, and the expected values 1024, 2008 and 2009 must stay byte-identical. So must the ordering of the Orbe.ini keys Ano, DLL, Caminho_Base_Dados and Usuario_Base_Dados, since setOrbe writes them. The comments stay where they are. Nothing in the logic, such as the ASSERT_TRUE guards or the second setOrbe call switching the user to ADMORBE8, should move relative to the statements around it.

No new test is needed because no behaviour changes. The existing tests themselves are the check. LocalModeOpensTheExerciseDatabase should still open the 2008 database with 1024 page buffers. TheConfiguredUserIsTheOneThatConnects should still read 2009 as OUTRO and throw DbError as ADMORBE8. The other useful check is that running the formatter on the file afterwards produces no further changes. Other test and source files probably need the same treatment.